In the key-volume editor, pressing the key row should sound the key currently marked green above the strip, but today it sounds whichever key lies under the mouse's x position on the row. That is confusing once a key has been picked out. Opening this editor also leaves the full view's hint in place, unlike every other editor. The key row should play the marked key, and opening the editor should clear the hint. Both need test coverage.

Right now `editor_pass` starts the test note with `test_key = keyvol_key_at(x)` when a button goes down inside the strip. It ignores `hover_key`, which is the key the editor has marked green. `open_editor` resets `hover_key` and `test_key` to -1 and calls `draw_layout`, but it never clears the hint the way the other editors do. For the press, I'll prefer `hover_key` when it is 0 or more and fall back to the key at x otherwise. That keeps the existing behaviour when nothing has been marked, and the earlier checks in `TestNoteOnChannel16GoesThroughTheMap` (the row plays and does not draw) should still hold. The other fix is to call `editor_clear_hint` right after `draw_layout` in `open_editor`.

In this test fixture I need a way to see the hint being cleared. I'll set `host.clear_hint` to a lambda that sets a static flag, and reset that flag in SetUp before `start(host)`. The flag has to be static so the captureless lambda can reach it. The screen test then asserts the flag after the editor has drawn. For the key row, I'll move the mouse with no button to (178, 40), which should mark key 62, since the screen test puts key 62's marker at 177..179. Then I press at (172, 88), which is probably a different key's spot on the row. I sample `voices_of(62, 15)` while the button is held and expect 1, then release and go idle so no voice is left sounding.